The tools that walk a single MIDI input (belvar, ardic, maybe others) each carry their own copy of the same rule for when to print the collected track listing. Keeping those copies in step is error-prone. The rule should exist once, with every tool behaving exactly as it does today.

Today run_belvar builds a local Console listing. It runs the header check, the track walk and input.finish() inside a try block. On a ToolError it prints the listing only if fault_stands({&input}) says the fault stands, then rethrows. On success it prints the listing. run_ardic has the same try and catch around a different walk, and other single-input tools probably copy it too. I'll lift that block into a template, walk_with_listing, placed beside fault_stands in the input stream header. The header then needs the tool_error and console includes. Each tool passes its walk as a lambda that receives the listing.

A template with a lambda keeps the walk code inline and keeps references to output, input and locals. A virtual interface or std::function would add indirection and buy nothing. Ordering matters. output->commit() must stay outside the helper so it runs only after the listing prints on success. The optional output is still filled inside the lambda by reference. Tests should pin three cases: the listing prints on success; it prints on a standing fault, followed by the error; and when a read failure surfaces in fault_stands, that failure is thrown and the listing is not printed.